Today the program ignores song files given on its command line, so "Open with" from a file manager or desktop does nothing useful. If a copy is already running, a second start only reports that the program is already running and drops the files. An installed copy also expects every support file, such as the reset MIDI and the converters, to sit beside the executable. Files named at start-up should play as a drop does, and a later start should pass them to the running copy. Support files should be found in the user's configuration folder and the shared data folder as well, and desktop media controls should work.

At the moment main builds the application and claims the single-instance lock. If another copy holds the lock, ClaimSingleInstance shows its message and main returns 0. Otherwise main takes the executable's folder as the program folder. It converts up to two command-line arguments to Shift-JIS as list folders and hands both to the KorvaApp constructor, which calls MakeFolders itself. Every argument counts as a folder, so a song path given by a file manager becomes a list folder and is never played.

I want to split the arguments first. An argument that is non-empty and names an existing file is a song, and I store its absolute path so that a copy with a different working directory can still open it. The remaining arguments are folders, and only the first two are used, as they are today. That split must happen before the lock is claimed, because the songs are what gets handed over. I pass them to ClaimSingleInstance encoded with QFile::encodeName. The single-instance tests should pin down the behaviour. A second start with files exits 0 with no message, and the holder receives each path intact, including one with a blank in it. The holder keeps hearing later starts. A start without files is still refused with the usual message. A holder that only binds the name and does not listen, as an older copy does, leaves the second start showing the message rather than losing the files in silence.

On the receiving side, the running copy needs something that listens on the lock and plays what arrives, so a receiver is built from the lock and a callback into the main window. Playing from a path list should share the drop path. I will move the body of dropEvent into a public TMainForm::PlayLocalFiles that raises the window, converts each path to Shift-JIS, reports the ones that cannot be held, and plays the rest as dropped names. dropEvent then just collects the local URLs and calls it. Songs given to the first copy are played through a zero-delay single-shot timer so that they start once the event loop runs rather than inside construction.

For an installed program, the places are worked out by a separate locate step from the executable folder. It gives a home folder and an ordered list of support folders, and may report a problem, which I show but do not treat as fatal. Folders are then built from that home and the list folders, and the support folders are set on the result. Because of this, KorvaApp needs a constructor that takes ready-made Folders. The old one can delegate to it so existing callers keep working. The player and converter tests should state the lookup order, with the user's own copy in home first, then beside the executable, then the shared data folder.

The media-control object is built from the deck and the jukebox, which is why KorvaApp has to expose both. I also set the desktop file name, probably so the window and the media interface match the installed desktop entry.

Edge cases are an empty argument, which is kept as a folder, a path that cannot be held in Shift-JIS, which the existing message covers, and a non-Shift-JIS executable folder, which still ends the start with code 1.